The test that checks every edit window and dialog for texts missing from the English file lists its dialogs in an awkward order. The two dialogs that are not reached through the window table sit at the bottom, where they are easy to overlook. They should lead the list, so the coverage is clear to anyone adding a dialog.

The test `EditWindowsAndDialogsHaveEveryTextInTheEnglishFile` first runs `ExpectKeys` on each window. It then builds a vector of dialogs and checks each one in turn. `TfImportCsv` and `TfCompare` come last. `TfCompare` is the one whose comment says it is opened by a command rather than by the window table. Those are the special cases, and putting them after the routine table-backed dialogs hides them. I want them at the front, with `TfCompare` and its comment first, then `TfImportCsv`, then the ordinary dialogs.

This is only a reordering. No dialog is added or dropped, and the constructor arguments stay the same, including `main` for `TfCompare` and the sample error line for `TfImportCsv`. Each dialog is checked on its own, so the order should not change what the test asserts. I still want to confirm that constructing `TfCompare` earlier, before the other dialogs exist, has no side effect on `db` or `main` that a later dialog relies on. The test keeps pinning down that every dialog's texts exist in the English file.